Scripts whose constant globals or helper calls must change address space or type are rejected with kFailedToTransformRSFunction partway through translation, although the later stages would reconcile them. Such scripts should translate, and real mismatches should still be caught.

Today TransformFunction runs CheckTypedPointers right after CreateOpenCLPrototype, and ReplaceRSGlobalVariables runs it again after the global assistant returns. By then the globals already have their new spaces and types: constants move to address space 2, and retyped initialisers can remake other constants. The code that used them has not caught up, so pointer mismatches are expected at these points. The check therefore rejects scripts that are only halfway through the lowering.

I will drop both intermediate checks, so ReplaceRSGlobalVariables simply returns the assistant's result. I will not relax the check itself. The address-space correction reached through ReplaceRSBuiltin should bring the users into line and end with the typed-pointer check, and I still need to confirm that path really does so. Tests should cover a script with a constant global whose initialiser points at another constant, used from a non-kernel function, and show that it translates. They should also show that a leftover mismatch still fails at the final check.